The patient panel exposes its open study as a public field that any caller can overwrite, and registration and import are built around the whole panel widget. Tests and code poke `study.studyUid` directly, which makes it hard to see where a study is opened or a patient is made current. I want the current patient and study held behind clear operations, so that who changes them is explicit. The existing behaviours must hold: an arriving image never closes the open study, and clearing the patient keeps the study.

Right now `panel().study` is a mutable `CurrentStudy` member. Tests assign `studyUid` straight into it, or bind a non-const reference and overwrite the whole struct. The patient is put on the panel with `show(PatientRecord)`. `Registration` is built with the panel and reads the patient from it implicitly. `DicomImport` also takes the panel. Because anyone can write the study, nothing marks the points where a study is opened. The name `show` also blurs the line between displaying an image and making a patient current.

I will split the state into a `PatientContext`. It has a read-only `study()` accessor, an `openStudy(CurrentStudy)` operation and `makeCurrent(PatientRecord)` in place of `show`. `Registration` no longer holds a panel. Instead, `AddPatient2Database` and `AddImages2Database` take the context as a parameter, so the source of the patient is visible at each call. Probably the import should also take the context rather than a widget. Every test that wrote the field now calls `openStudy`. The emergency-apply worklist test keeps only a const reference obtained from `study()`. The tests should still pin down a few things: showing an image leaves `study().studyUid` empty, a new image never replaces an opened study, and `clear()` empties the patient but keeps the study. Registration also still needs a look, to confirm it logs an error when the patient ID is missing.